The staged-file code builds its temporary name from the process id by calling POSIX getpid directly, which ties this file to a Unix-only header. It should get the process id through the project's platform layer, so staging compiles and behaves the same on every supported system.

StageFile derives a work path next to the final path: the directory part, a dot, the file name, ".partial-", and the current process id. The id now comes from getpid, which forces an include of unistd.h. That header is POSIX-only, so this otherwise portable file won't build where it is missing. The fix is to include platform/system.h and call ReadProcessId from it. I avoid per-file #ifdef branches for _getpid, so the platform split stays in one place. I still need to check that ReadProcessId exists in that header for every target and returns an integral type that std::to_string accepts.

The naming scheme itself does not change. Paths without a slash still get an empty directory prefix, and the work name still ends in the numeric pid. So a test should check that a path like "dir/out.bin" stages to "dir/.out.bin.partial-" followed by the current process id. It should also check that a bare name gets no directory prefix.